The herd read endpoints GET /api/animals and GET /api/animal/:id build the whole response as one in-memory JSON document before sending it. For a farm with a large herd, the list request holds every animal row as a json value at once. That costs memory and delays the first byte. The same routes should write their output as it is produced, the way other large read endpoints are moving to. The response shape must not change: an object with an "animals" array, or with a single "animal". An unknown or malformed id must still give the same not-found error.

Right now the list route is an inline lambda. It wraps animals(c).list(farmId, status) in a json object under "animals". getAnimal checks isUuid, calls find with the lowered id, throws animalNotFound when nothing comes back, and returns {"animal": row}. Both go through makeHandler, which returns a json value. So the full result lives in memory before serialisation. The animal service now has writing counterparts: writeList, which sends the query rows straight to a JsonOut through db::writeRows, and a writeOne that reports whether it wrote anything. I'll switch both routes to api::makeStreamHandler and write the wrapping object by hand: startObject, key, the service call, endObject.

The single-animal case has an ordering subtlety. I keep the isUuid check before anything is written, so a malformed id throws before the output starts. An id that is well formed but missing is only known after startObject and key("animal") have gone out, because writeOne is what tells me. That only works if the stream handler buffers enough, or discards partial output when a handler throws, so the error still becomes a clean not-found. I need to check makeStreamHandler for this. The report route relies on the same thing for its account-not-found case. I could look the animal up first, but that means a second query, or going back to building the row as json.

Tests should pin down several things. The list output has the same keys and order as before, with and without a status filter, including an empty herd. The single route returns the same "animal" object, parent tag fields included. A non-UUID id and an unknown UUID both produce the same not-found response, with no partial body.